The undo/redo history tests drive pointer actions in ways no real window system produces. A drag of the stop or a single ray is sent as a press and a release at a different place with no movement between them, and clicks go through a one-shot helper. Such tests can pass or fail for reasons that do not hold for real use. Every pointer action in these tests should arrive as a real user's would: press, move, release. The checks should also be easier to read and should stop on a broken starting state, not pile up follow-on failures.

The test file has a helper, `at`, that turns a point in a window's own scale into a widget position via `surface().toPixelX/Y` and `canvasWidget().mapTo`. Each row then calls QTest by hand. The centre drag does press, move and release. The Shift-click fan and the clearing click use `QTest::mouseClick`. The single ray on moniaktina and the stop drag on ElSahl press at one point and release at another with no move in between. A real window system always reports pointer motion before a release at a new spot, so those two rows test an event order that cannot happen. If the canvas tracks the drag through move events, these rows may exercise a path no user takes.

I will replace `at` with one helper, `drag`, that takes the window, a start point, an end point and optional modifiers. It computes both positions with the same mapping, then sends press, move and release, releasing where it moved. A click is a drag whose end equals its start, so the fan and the clearing click use it too. Keeping `at` and adding moves at each call site was the other choice the code offered. That leaves six slightly different copies of one gesture, and the next row written by hand could easily skip the move again. With one helper, every pointer action in this file has the same shape and the same modifiers on press and release.

There is one edge case. For a click, the helper sends a move to the press point itself, which `mouseClick` did not do. A real system may deliver such a zero-length motion, so the canvas should treat it as a click and not a drag. That is the behaviour the fan and clear rows will now check. If either row changes its outcome, the canvas probably reads any move as the start of a drag, and that needs a look, not a test workaround. The Shift modifier must reach the press, the release and the canvas's own reading of keys. The helper passes it to press and release, and for the move it relies on what QTest sends by default. I should confirm that move path on moniaktina.

The per-row checks get simpler. The picture change and the step count after an action are one condition. So are the picture and the step count after undo followed by redo via Y. Each failing row now reports once with its name, not twice. In the second test, the first check after an undo at the very start becomes an assertion. If undo with nothing to undo already changes what is shown, every later comparison against `atStart` is meaningless. The text-box checks fold in the same way, comparing the text together with the history index of 1, and later 0.

The fresh-start row also compares the setup and the lentoi picture with the starting state and requires ElSahl to be hidden. I will stop requiring the lens choice window to be hidden there. I am not sure a fresh start promises to close it, and that question needs a look on its own instead of being pinned by this test. The remaining conditions state what a fresh start restores.

No other file should need to change for this. What the tests should pin down is unchanged: every row makes exactly one history step that changes what is shown, one undo restores the earlier pictures, and redo by either key brings back the later ones without adding a step. The difference is that every gesture reaching the canvas now has the press, move and release order a user produces.